An edit's MaxLength currently cuts text that the program itself puts into the edit, and it should not. When code sets a text longer than the limit, or when an in-place editor opens on a value that is longer than its box's MaxTextSize, for example a formatted amount with the euro sign, the edit shows only a truncated copy. That copy no longer matches the real value, so merely passing through the editor can look like an edit. MaxLength should limit only what the user types or pastes. A longer text set by the program should stay whole, and user edits should never make it longer.

Today TEdit passes FMaxLength straight to QLineEdit::setMaxLength in CreatePeer and again in SetMaxLength, where a limit of zero becomes 32767. SetText also cuts the value with left(FMaxLength) before handing it to the peer. QLineEdit enforces its own maxLength on every text, setText included, so a value longer than the limit never reaches the screen whole. TInplaceEdit sets its text and then its MaxLength from the frame, and its commit logic compares the editor's text with the text it started from. A silently cut value probably counts as a change there and gets handed back to the box, which is exactly what the in-place editor wants to avoid.

I can't keep QLineEdit's limit and just raise it while the program sets the text, because CreatePeer sets the text at peer creation too, and the limit would still apply to every later setText. Instead I'll switch the line edit's own limit off by setting it to the int maximum, and enforce MaxLength in a small QValidator attached to the peer. The validator reads FEdit->MaxLength() live, so SetMaxLength only has to store the value and no longer touches the peer. It accepts everything while the edit is setting text, using a SettingText() accessor that the header has to expose. It also accepts everything when the limit is zero or less. Otherwise the allowed length is the larger of the limit and the text as it was before the edit. The validator keeps that earlier text by listening to textChanged. So a text that is already over the limit stays whole, deleting from it works, and inserting into it can't make it longer. SetText then passes v through unchanged.

When input goes past the allowed length, I'll drop the excess from just before the cursor, because that is the tail of what was just typed or pasted. The cursor moves back to where the cut starts. The start is clamped at zero in case the cursor sits close to the beginning. After this fixup the validator always returns Acceptable, so QLineEdit takes the trimmed text. I'll attach the validator after the initial setText in CreatePeer, so it starts out holding that text as the earlier one.

This file also registers its classes through static initializers: TComboBox and TCheckBox near the top, and TButton, TRadioButton and TGroupBox at the bottom. I'm taking those blocks out. A static-library unit that nothing references can be dropped by the linker, and then its registration never runs. The other frame units do the same and are changing the same way. The registration probably has to move to a place that the program and tests always link, and I'll check that it really happens for all five classes before I rely on it.

Tests should pin these cases down. A text set by the program that is longer than MaxLength shows in full. Typing past the limit is cut. A paste that overflows keeps its beginning, drops its end, and leaves the cursor right after what was kept. Typing into an over-long text doesn't make it longer, and deleting from it works. A MaxLength of zero means no limit. Changing MaxLength after the peer exists takes effect. An in-place editor opened on a long formatted value and left without typing hands nothing back to its box.